Files we write into shared directories (the log, its fallback, the image dump) are opened by name. If another user has placed a symbolic link at that name, opening it for writing goes through the link: it writes into, empties or re-modes the link's target, or creates a new file wherever a dangling link points. Any open that can write, whether it creates, opens always or opens existing, should refuse a link and leave its target untouched. Reading through a link must keep working as it does now.

COsFile::Open takes a name, an open mode, an access and a share mode. For the write paths it probably hands the name straight to the system open and then applies our mode to the file, which follows a final symlink. So a link to an existing file gets written and its permissions forced, and a dangling link makes its target appear. Callers such as COsLog and the dump setup inherit this whenever their directory is open to other users.

I want the refusal at open time, not as a separate check on the name before opening, because the name can be swapped between a check and the open. Any access that includes writing should refuse a final link. Plain reads should still follow links, since callers rely on reading configuration through them. When an open is refused, the object must not be left half-open, and nothing should be created or have its mode changed. Any step after the open that sets the mode must act on the opened file only, never look the name up again.

The test should build a target with mode 0640, a link to it, and a dangling link. For each of CREATE with WRITE, CREATE with READWRITE, ALWAYS with READWRITE and EXISTING with WRITE, it should check that Open fails and IsOpen is false. It should also check that the target still reads "hello" with mode 0640, that nothing appears where the dangling link points, and that EXISTING with READ through the link still succeeds. The log tests change to match: a fallback file the log did not create keeps its own mode.